The reference model used by the copy-to-buffer tests does not match the project's formatting style. Switch statements put each case label and its statement on one line, and an if/else chain keeps each branch on one line. Any run of the formatter rewrites these spots, which adds noise to unrelated changes and makes a format check fail. The file should be laid out the way the formatter wants, with no change in behaviour. The format-family table and the copy test need the same cleanup so that the whole area stays consistent.

Three places in this file break the style. RefLayoutFor maps each 16-bit format to its channel widths and shifts, and every case puts its return on the same line as the label. StorePixel writes the RGB bytes for the 24-bit and 32-bit formats using comma expressions followed by break, all on one line per case. RefCopy picks which destination lines a source row feeds with an if / else if / else chain, and each branch body shares a line with its condition. The project style puts the body of a case, and the body of an if or else, on its own line, so I will split them that way.

I could relax the formatter settings to allow short case labels and short ifs instead. That would clash with the rest of the code, though. The family-selection switch in FamilyForFormat has the same one-line cases and needs the same treatment. The copy test has its own issues: a one-line SetUp spread over three lines, a constructor initializer list crammed onto two lines, and its own header included in the middle of the other includes instead of first. So the rules are right and the files are wrong, and I will change the files.

This is a layout change only, so I must not change meaning. The comma expressions in StorePixel stay comma expressions; I will not turn them into separate statements. The assignments and the break only move onto their own lines. Fall-through labels must stay next to each other and in the same order: COPY_ARGB1555 with COPY_RGB555, COPY_BGRX32 with COPY_BGRA32, and COPY_RGBX32 with COPY_RGBA32. That way ARGB1555 still gets the 5-5-5 layout, and the X formats still share the alpha-aware store. In the RefCopy chain I will leave out braces, so the if/else pairing stays exactly as it is. The mode conditions stay the same: 0, 3 or 7 for a single line; 1 or 4 for two lines; otherwise one line at 2*i. The default returns an empty layout, which is also unchanged.

In the other files, the aligned tables (kShapes, the rows array in BuildPlain, and the test's case and geometry arrays) only get their padding and line breaks adjusted. Every entry keeps its value and its position. Moving the copy_to_buffer header to the top of the test should be harmless, and it also checks that the header compiles on its own. I will confirm that with a build.

No new test is needed, because behaviour does not change. What matters is that the existing suite still passes unchanged, in particular the test that checks every format and mode against the model and the worked colour values, at each CPU level. Running the formatter on these files afterwards should report nothing left to change.